In the wizard dialog, some Alt+letter shortcuts are ambiguous. On the links box of a page, "Nagłó&wek:" and "&Wyczyść" both use W, and other captions such as "T&ytuł strony:" and "Po&praw" probably collide with letters used elsewhere on their page or on the toolbar. When two controls share a letter, Alt+letter only cycles between them instead of going to the intended one. Every page, together with the toolbar and the page tabs that are always reachable, should give each mnemonic letter to exactly one control. This should stay true as captions change later.

Captions in the dialog carry their mnemonics as a single "&" before a letter. Labels, buttons and group boxes each pick a letter, but nothing checks them against one another. In the links box, the label "Nagłó&wek:" and the button "&Wyczyść" sit side by side and both claim W. "T&ytuł strony:" on the sections page and "Po&praw" in the links box probably clash with some other caption that is reachable at the same time. Qt does not reject duplicates. It just cycles focus, so the problem goes unnoticed until someone presses the keys.

I want to fix the captions and add a test so this cannot quietly come back. For captions I pick letters that are still free: "Na&główek:", "Tyt&uł strony:" and "Pop&raw". I still need to check that g, u and r are unused on their pages and on the toolbar. The test should reflect what a user can actually reach. Only one page of Pages is shown at a time, so a letter repeated on different pages is harmless. The toolbar buttons and all tab texts can be reached from every page, though. So for each page I collect the toolbar captions, every tab text, and the captions under that page's widget. For captions I take QLabel text, QAbstractButton text (which covers push buttons, check boxes, radio buttons and tool buttons) and QGroupBox titles. A scan across the whole window would wrongly flag letters that are legitimately reused on different pages.

Reading the mnemonic needs a little care. "&&" is a literal ampersand and must be skipped, not treated as a mnemonic. A trailing "&" has no letter after it. Only the first real mnemonic counts. Letters are compared in lower case, since Alt+W and Alt+w are the same key. QChar::toLower also handles Polish letters such as Ł. findChildren also returns hidden widgets, so those are counted. That is stricter than necessary, but it is acceptable.

When the test fails, the message should name the page, the letter, and all the captions that share it, so the fix is obvious.